Today the project's headers sit in one flat include namespace. A test file for popups, splash and schedule includes names like "PopupExit.h" and "tConfig.h" with no hint of where they live. The sources are being grouped into subfolders (core, localization, tray, windows) and includes should say which area each header belongs to. This makes dependencies readable and stops name clashes as the tree grows.

This test file pulls in the popup exit, popup preview, splash, transitions, schedule, screen size, local source and tConfig headers by bare name. That works only because every source folder is probably on the include path. Once the headers move into core, core/data, localization, tray and windows/previews, I want each include to name its folder relative to the source root, for example "windows/previews/Splash.h", "tray/Schedule.h" and "core/data/tConfig.h". That way the folder list can later be dropped from the include path. I won't add more include directories to paper over the move. That would keep the flat namespace I'm trying to get rid of.

Test-support headers such as EventLoop.h, Recorders.h, Waits.h, WindowTesting.h, ProgramFolder.h and the generated localization_TestFiles.h stay bare, since they live with the tests. The same rewrite has to reach every other translation unit: the screenshot tool, the benches, the settings and tray tests, and the sources themselves. The test here is simply that everything still compiles and the existing tests pass unchanged.